The HTTP client's response reader can only read from a live socket connection. Because of that, the only way to test or fuzz response parsing is to serve bytes from a loopback server. That is slow, and it cannot control how the bytes arrive in pieces. Maintainers want the same status-line, header and body reader to work on any source of received bytes, including one held in memory. Tests and the fuzz target could then feed it an answer directly, with receives cut at chosen points and no sockets involved.

Today readResponse takes the bytes from client.conn, a Connection, and hands the same Connection to readCountedBody and readChunkedBody. Connection is a concrete socket class with readLine, readExact and readSome. Nothing else can stand in for it. So the fuzz target has to start a script server on loopback and call request(), and it cannot choose where the reads stop. I plan to pull those reading calls behind a small abstract ByteSource in core/byte_source.h. It will carry readLine, readExact, readSome and close, with the same meanings Connection documents. Connection will then derive from it as well as from CReferenced. Its three reads gain override, and close() forwards to closeSocket(). The line-buffer size moves into the interface as BYTE_SOURCE_LINE_BUFFER, and CONNECTION_LINE_BUFFER is defined from it, so the two cannot drift apart.

I could template the reader on the source type instead. But the reader lives in a .cpp file and would have to move into the header. A virtual call per read is cheap next to socket I/O. Building a fake Connection is no better, because its constructor takes a socket handle.

On the HTTP side, the readers take a ByteSource&. The reset of per-call state moves into startCall so that a new readAnswer entry point can share it. readAnswer makes one attempt, sends nothing and does not follow a 302. Because of that, the redirect handling must move out of readResponse into request(), which acts on HTTP_REDIRECT itself. ByteSource::readLine clears the whole buffer first, so I add a static_assert that HTTP_PIECE is at least BYTE_SOURCE_LINE_BUFFER. The pattern helper moves into the shared test header, probably so memory-source tests can use it too. Tests should check that readAnswer on an in-memory source gives the same outcomes as request(), that a 302 comes back as HTTP_REDIRECT with an empty result, and that answers cut at every receive boundary still parse.